Every time a command list is passed to ExecuteCommandLists, its recorded commands are translated into a fresh Vulkan command buffer. This happens even when the same closed list is executed again with nothing changed. Applications that record a list once and execute it every frame pay the full translation cost on every frame.

When a list is executed again and nothing it depends on has changed, its earlier translation should be run again instead of being rebuilt. The results and the ordering against fences must stay the same as they are today.

Right now the submission queue only deals in throwaway command buffers. BeginCommands takes one from freeCommands_ and always begins it with VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT. The batch is marked ownsCommands so the buffer is recycled once it has executed. Submit holds back a batch with no signals and no fence so that a later fence signal can join it, but it only does this when ownsCommands is set. To reuse a translation, the command queue needs things this header does not offer yet. It needs buffers it can submit more than once, so `again` drops the one-time flag. It needs a way for those buffers to return to the pool when the kept translation that owns them goes away, and a way to ask whether an earlier submission has finished.

I separate the idea of "this is a list's work" from "the queue owns this buffer" by adding fromList. A re-run kept buffer is not owned by the queue, but it should still be held for a following fence signal. FlushHeld and AbandonUnfinished then return the held buffer to freeCommands_ only when ownsCommands is set. Otherwise a kept buffer would be recycled twice.

For returned buffers, I use a shared ReturnedCommands that BeginCommands drains when it runs out. I prefer this to letting the owner push into freeCommands_ directly, because the owner probably lets go outside the queue lock and may outlive the queue. For the pending check, Finished compares the serial against serial_->Seen() and DriverCompleted() rather than Completed(). Completed() reports everything once the device is lost, and that view must not let a buffer that is still pending be resubmitted, since these buffers are not begun for simultaneous use.

Tests should cover several cases. Executing an unchanged list twice should reuse the translation. Executing it while its last run is still pending should translate it anew. A Reset and new recording should not reuse a stale translation. A fence signal right after a re-run list should still join its submission. Device loss should not recycle a kept buffer.